The synthesiser can only produce the complex baseband device stream. To test a tool that turns a receiver's audio output into that stream, we need realistic test audio. That means the two keyed tones placed around a chosen audio centre frequency, in either sideband, at common sound-card rates. The noise has to be calibrated so that SNR is still counted in a 500 Hz band, and the overall level has to be controlled.

Today render_channel produces I/Q at the config's frame rate, with noise mixed in at the requested SNR. Audio needs a real signal at a separate rate, so I'm adding render_audio in the header next to render_channel. It copies the config, sets the rate to the audio rate, and disables noise by setting snr_db to 1e9. It renders clean baseband and mixes it up by Re{z e^(jwt)}, using conj(z) for the lower sideband. The phase is computed from the sample index so no error accumulates. Noise is added after the shift so it stays white across the whole audio band. The tone amplitude and noise deviation come from two conditions: tone power over the noise in 500 Hz (s²·500/(rate/2)) equals the SNR, and the total power equals level². A channel without transmissions is noise alone at the level.

I reject rates outside 1000–768000, and centres whose tones plus a 50 Hz margin fall outside 0 to Nyquist. The test should measure the SNR in the gap versus the transmission at 8000 and 48000 Hz, check the RMS against level, and check that a centre that is too high is refused. Round trips through the decoder at several rates, centres and sidebands also belong in tests.